The generated music module has only four channels: bass, drums, arpeggio and lead. Drums share one channel, so kick and cymbals cut each other off. There is also no room for a pad or a second melodic voice. The music needs more parts and a clearer stereo layout.

Today the header names four channels: kBassChannel, kDrumChannel, kArpChannel and kLeadChannel. The comment puts bass and drums in the middle and lead and arpeggio a little to either side. Because every drum hit goes to one channel, a kick and a cymbal cannot sound together. The arpeggio channel can only carry an arpeggio. There is nowhere to put a pad, an echo of the lead, a harmony or a bell tune. I am moving to six channels. Kick stays centred with the bass. Cymbals get their own channel a little right, the lead sits further right, and the chords channel (arpeggio or pad) and a second voice channel go to the left.

Renaming instead of keeping kDrumChannel and kArpChannel is deliberate. Every use of the old names then fails to compile and gets reviewed, rather than quietly keeping its old meaning. Several places probably still need changes. composeMoonlite must route notes to the new channels. The module's channel count and panning table likely assume four. Any golden bytes checked against buildMoonlite will change. A test should pin the channel count, the pan position of each channel, and that kick and cymbal can sound on the same row.